Two round-trip bugs in the SQL parser need fixing. When a backtracked parse splits a '>>' while trying a type parameter list, the retry still sees the split token. So `SELECT ARRAY<INT6>>[1, 2]` is misread. Separately, a path index such as `a:b[:F2]` is reprinted with spaces that change its meaning. Both should round-trip faithfully.

Today expect_gt turns a ShiftRight token into a Gt in place, keeping the second '>' for the next close. Several places back out of a failed attempt by simply setting i_ back: the special-function paths in parse_prefix_word, the derived-table retry in parse_table_factor, and the NATURAL case in parse_join. When the abandoned attempt had split a '>>', the token stays mutated. The retry then reads `ARRAY<INT6>>[...]` wrongly instead of as comparison and shift. I'll record each split (index plus original token) in a stack. I'll also add a rewind(pos) that restores every split at or past pos, newest first, then sets i_. I'll replace every `i_ = save/start` backtrack with it. Restoring instead of never mutating keeps expect_gt's existing design. I still need to check for other `i_ =` assignments that backtrack.

For path indexes, parse_infix joins index tokens with single spaces. That turns `[:F2]` into `[: F2]`. I'll add a space only where the tokens are not adjacent in the source, by comparing begin against the previous end. Tests should pin the `ARRAY<INT6>>` reparse, keep nested `ARRAY<ARRAY<INT64>>` working, and check `a:b[:F2]` and `a:c[ 1 +2 ]` becoming `[1 +2]`.